When several system counts are typed into the edits on the systems page and then applied, raising one type can quietly take systems away from another type. Typing should never reduce a type the user did not lower. A raised count should get only the room that is left.

Today ApplyTypedCounts reads every edit whose text differs from applied_ and clamps it to 0..kMaxTypeCount. It then walks the types in catalogue order, calling ::ChangeSystemCount one step at a time until each target is reached. Its own comment says a step may take systems from another type and rewrite that type's edit. So the outcome depends on catalogue order, and a raise can eat into counts the user never touched.

I want the arithmetic in a pure function, TypedCountTargets, built over applied counts and a TTypedCounts array of optionals. It applies lowered counts first, floored at 0, so that freed room is available. Then it takes raised counts in catalogue order, each capped at kMaxTypeCount and at kMaxSystems minus the sum of the other targets. Because the applied sum already fits within kMaxSystems, that cap should never drop a raised count below its applied value.

The page then just steps each type toward its target. It probably also reports what got lowered, which needs a look in the caller. Untyped entries keep their applied value. Tests should pin these cases:
- a negative typed count gives 0;
- a count above 15 is capped;
- a raise alongside a lower uses the freed room;
- two raises that overflow favour the earlier type;
- untouched types never change.